The matrix page's accessibility needs work. The table itself has no accessible name, so a screen reader can't say what it is. Each crossing cell is named only when the language changes. When the channel masks change and Dante channels bring their own names, the cell names keep the old channel names. A cell's on/off state and gain are also not spoken. Cells should always carry the current route names and a description of their state.

Right now `retranslate()` names every cell: for each input/output pair it builds a route string like "in -> out" from `channelName()` and sets it on the cell's button and its knob. `applyChannelMasks()` refreshes the labels and the Dante state but leaves the cell names alone. `channelName()` depends on the variant and on the Dante names, so after masks are applied the cell names can describe routes that no longer exist. I'll move the naming loop into its own `nameCells()` and call it from both `retranslate()` and the end of `applyChannelMasks()`. I won't duplicate the loop. While I'm in the loop I'll also call the cell's `describe()`, so the accessible description reflects the model along with the name. The table also gets its own accessible name, "Crossings", in `retranslate()`.

The reach test's not-done list should lose its "Matrix" entry because the table is now named. That list also covers the device list, preset, Dante and device dialogs, which are changing alongside. I still need to check that `describe()` exists on `MixButton` and gets called when the model refreshes. A test should check that a cell's description reads "off", or "on, N dB" with a floor value of -100, after keyboard toggles and after `refreshAll()`. It should also check that the knob's description matches the button's.